Message-trust checking accepts signatures too loosely. With no usable certificate in a message's KeyInfo, the toolkit verifies with a fallback key given to `enableMessageTrust`, whatever the KeyInfo actually names. Digest methods in the signature's references are never checked. The answer's RelatesTo and Timestamp are trusted whether or not they were signed.

Wanted:
- The peer's pinned certificate verifies a signature only when the KeyInfo names it. A KeyInfo that names something unacceptable is refused.
- Digest methods are limited to the accepted ones.
- `enableMessageTrust` no longer takes a fallback key.
- Callers can learn whether the last message verified, which parts were signed, and read RelatesTo and Timestamp only from signed places.
- No exception reaches the toolkit.

Today `enableMessageTrust` calls `soap_wsse_verify_auto` with `SOAP_SMD_VRFY_RSA_SHA1` and a caller-supplied `fallbackKey`. Whenever the toolkit finds no certificate in the KeyInfo, it verifies with that key. After verification, `signingToken` returns null, and `signerProblem` treats null as "the fallback key verified it, and that is the peer's own", so the signer check passes. Nothing relates that outcome to what the KeyInfo actually named. `methodProblem` looks only at the SignatureMethod; the references' DigestMethod URIs go unexamined.

I cannot fix this after the toolkit returns, because by then I cannot tell which key verified the signature. So I will judge the KeyInfo before verification, with the resolver from the key-reference header (`resolveKeyInfo`, returning a `KeyResolution` whose naming is pinned, refused, or something else). A refused KeyInfo becomes a FailedCheck fault carrying its problem text.

Verification is then set up with `SOAP_SMD_NONE` and no key, and I install a `security_token_handler` of my own. It returns the pinned certificate only under these conditions:
- verification is in progress, which the receive callback brackets with the `verifying` flag;
- no key name or key id was passed, because those calls come from decryption;
- the algorithm is an accepted signature method;
- the resolution said pinned.

The handler that was installed before mine is remembered once. `disableMessageTrust` restores it only if mine is still the one in place, so a handler someone else set in the meantime is not overwritten. That function still looks up the WS-Security plug-in before touching it.

After verification, a pinned resolution checks the pinned certificate through `signerProblem`. Otherwise a missing token is now a problem ("the signature names no certificate") rather than a pass. The pinned certificate also goes into the store with `X509_V_FLAG_PARTIAL_CHAIN`, so it is trusted as itself whoever issued it. `X509_STORE_add_cert` can fail, for instance if the certificate is already present, so I clear the OpenSSL error queue afterwards.

Callbacks are made exception-proof.
- `trustedReceive` becomes a thin wrapper around `judgeReceived`. It returns `SOAP_PLUGIN_ERROR` when the plug-in data is missing, and on any exception it resets the per-message flags and returns a fault.
- `trustCreate` and `trustCopy` allocate inside try blocks and return `SOAP_EOM` on failure. `trustCopy` nulls `dst->data` first, so a failed copy never leaves the source's pointer behind to be deleted twice.
- The handler swallows exceptions and answers null.

Per-message state lives in `MessageTrust`. Each message starts from a cleared state, and enabling or disabling trust also clears it. On success the state records whether the message was signed and verified, plus the signed Id list. Callers read it through `lastMessageVerified`.

For the answer headers, I walk only the envelope's own Header. RelatesTo must be a direct child in either addressing namespace. Timestamp must sit inside a Security header in either secext namespace. An element counts as signed if it or any ancestor carries a signed Id. That makes a signed Header or Security cover what is inside it, while a signed copy inside some wrapper does not vouch for the RelatesTo in its real place.

More than one RelatesTo or Timestamp is reported as a problem, since which one the toolkit would read is unclear. Unsigned ones are flagged rather than read. The consumer in the binding code turns those flags into notes and, when required, into a missing-relation problem.

The test table should pin down each of these cases:
- RelatesTo and Timestamp signed directly;
- signed only through the Header, and the Timestamp signed only through its Security header;
- both unsigned;
- a RelatesTo in the 2004 addressing namespace;
- a signed wrapper holding a copy next to a forged RelatesTo;
- two relations and two timestamps, with their exact problem texts;
- a foreign-namespace RelatesTo, which is ignored;
- a message with no header.

Callers of `enableMessageTrust` need the new signature without the fallback key, and that still needs a look across the project.